Listing an archive with the command-line tool prints wrong sizes once entries or totals pass the 32-bit range. The packed and unpacked columns, and the totals line under the table, can come out negative or wrapped for members over 2 GiB. The same happens when the sum over many files goes past that range. Large archives are common now, so the listing should show the true byte counts for each entry and for the totals. Columns, ratio and file count should stay as they are.

The listing in ListOne prints each entry's PackedSize and UnpackedSize with %10d. On the totals line it prints its own locals TotalPacked and TotalUnpacked, also with %d. Those locals are declared int32_t next to NumFiles and filled in the OnTotals handler. The component fields are being widened to int64_t across the board: PackedSize, UnpackedSize, TotalPacked, TotalUnpacked, ArchiveSize, and the walk positions. Once that happens, passing them through %d is wrong at the varargs level, not just a display issue. Keeping the locals at int32_t would also truncate the totals copied from the component.

For the fix I widen TotalPacked and TotalUnpacked to int64_t. NumFiles stays int32_t because it arrives as an int32_t parameter. In every printf I switch to %lld and cast the argument to long long explicitly. I could use PRId64 from <cinttypes> instead. The cast is shorter, though, and it stays correct wherever int64_t is long rather than long long. The field width of 10 stays, so the columns line up as before for normal sizes. An 11-digit value just widens that row, which beats printing garbage. The ratio column is still unsigned(Zip.Ratio), and the file count is still %d.

I still need to check the other places that print or format these fields. The window's progress handler is getting its own scaling for Total past INT32_MAX, and any other printf of ArchiveSize needs a look too. A test should build an archive whose entry sizes in the headers exceed 2^31. Probably a ZIP64-style entry or crafted size fields would do that. The test would then check that the listing output contains the exact decimal values, both on the entry line and on the totals line.